When several orders' last, part-full pallets are consolidated onto one shared pallet, there is no text to print on that pallet's label or sheet. Warehouse staff cannot tell which orders it holds, in what order from bottom to top, how tall the load is, or what it weighs. The label should state its number, each part bottom to top with order or line, product code, bundle count and which pallet of the order it is, then the load height and the gross weight when known, all in Russian.

The texts module for labels builds the Russian strings for ordinary pallet labels, such as the pallet code line and the refusal for too many pallets, but has nothing for a shared pallet. I am adding the wording in the same style: a title with the pallet's number; a part line such as "1) Заказ A-1, изделие A-1507: пачек 4 (поддон 2 из 2)"; a height line in millimetres; and a gross weight line that reuses the existing Weights strings. The part line starts with the same short name the side drawing uses, so that short name is its own function. When a part has no order it falls back to "строка N", and the product code is left out when it is empty. ConsolidatedShort is defined after ConsolidatedPart calls it, but the header declares it, so the call compiles.

The label builder and the order sheets will call these functions. The label builder takes weight formatting from PalletKilograms and leaves out the gross line when no weight is known. Tests should fix the exact strings: the order-less fallback, the empty product code left out, and "поддон X из Y".